On x11 and offscreen video drivers, starting the window takes longer than the rest of a short run, because a GL context is brought up just to copy a CPU-composed picture to the screen each frame. Startup should skip that cost. A user who sets the framebuffer-acceleration hint in the environment should still get their choice.

PlatformVideoInit starts the SDL video and events subsystems and asks SDL_GetCurrentVideoDriver which driver it got. An offscreen or dummy driver that was not asked for counts as having no display. Otherwise the window framebuffer is left to SDL's defaults. The picture is composed on the CPU and copied out once a frame, so GL acceleration adds nothing. Yet on x11 and offscreen SDL will probably create a GL context behind the window surface, and that startup cost dominates a short run. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver name is "x11" or "offscreen", right after reading it. SDL_SetHint runs at normal priority, so an environment variable still overrides it.

The 3D device files are moving from linked GL prototypes to calls through g_gl from gl_api.h. That probably lets GL be loaded only when it is actually needed, which fits this change, but the loading side still needs a look. The check has to run before any window surface is created. On "offscreen" the existing no-display bailout still applies unless that driver was asked for. A test should pin that the hint is "0" after init on x11 and offscreen, and that an environment setting wins over it.